After a literal function is checked, the canonical term lists are filled with bit masks of the literal terms. That mixes two representations in fields meant for canonical numbers. When a product term is refused, the dialog's focus is tracked by a free-form control-name string. I want a successful literal check to keep the distinct terms in the function text and leave the canonical lists empty. Focus should be a fixed set of known places, so a wrong name cannot pass silently.

Today `CheckText` on the literal entry does two jobs. It cleans the text, and it writes one mask per distinct term into `function.Ones` and `function.OnesNegMasks`. So for "x9~x7x3~x0 + x4~x7 + ~x7x4" the lists end up as "520", "16" and "129", "128". Those lists also carry canonical term numbers, so the same field means different things depending on how the function was entered. I'd rather the normalized text be the single record of a literal function. After a successful check, the text should read "x9~x7x3~x0+~x7x4", with the duplicate spelled differently now collapsed. `Ones` and `DontCares` should both be empty, even if they held values before. The test should seed `Ones` with a stale "3" to pin that down. Whatever still reads the masks later, probably realization, needs a look so it parses the text instead.

Focus is tracked as `ActiveControl`, a string such as "FunctionText" or "ButtonEditOK". The canonical tests compare against "TermText" the same way. Moving to an `InputDialog::Focus` value (`FunctionText`, `TermText`, `GroupList`) lets the compiler catch typos. On a refused product term, the focus must land on `FunctionText` while the cleaned text "x1+x12" stays. That fits the wider move from key codes and string window names to typed keys and modal-window enums.